The link tests each build their own fixtures by hand. Discovery replies are assembled byte by byte in several files, and every fixture fills in adapter listings field by field. The probe and dialog fakes are also copied between files. In the XportManager tests, the broadcast and unicast send tests, and the two "notification reads nothing" tests, are near-copies of each other. Each pair checks a slightly different set of socket properties, so differences between the two paths can slip through. I want shared test helpers and merged tests that check the same things on every path, so these tests are shorter and harder to let drift apart.

Today the XportManager test file has its own `reply` function. It fills a vector with 0xAB and copies the MAC-ID in at `kReplyMacOffset` when the length allows. Further down, the zero-header case builds a second reply by hand. `useAdapter` fills an `AdapterAddresses` field by field and replaces `tables.addresses`. Other fixtures repeat the same work with their own fills and descriptions, and some add a matching `tables.info` row. So I am moving reply building into a shared fake that takes the MAC, the length and a fill byte. Adapter listings will go through one `FakeInterfaceTables` entry point with designated initializers for system name, friendly name, address, and optionally index, description and mask. Because the link reads only the MAC-ID, the fill byte does not matter to it. In this file I keep 0xAB for the usual replies so they differ from a zeroed header. The zero-header case then becomes a call with the default fill, which is probably zero since it replaces the hand-built zeroed reply.

The two send tests are the real problem. The broadcast test checks `boundPort` and `window` but not `notified`. The unicast test checks `notified` but neither `boundPort` nor `window`. Nothing in the code suggests these two paths should differ there: both bind to the adapter address at the device port and are read through the window. I am folding them into one table-driven test. Each row gives the send action, the expected bytes (empty means the payload), the destination, whether the socket may broadcast, and the trace text. Every row asserts the full set: reuse address, pinned interface `kAdapterIndex`, bound address 10.1.2.3, bound port 30718, notified, window, and a single 500 ms sleep. Only the query row expects `broadcast` to be true.

Since both rows run on one manager, the row checks have to be relative. I record the sent count and the sleep count before each send. I then check for exactly one new datagram, inspect `sent.back()`, and compare only the sleeps after the recorded count against one 500 ms sleep. `SCOPED_TRACE` carries the row name so a failure says which path broke. The send callable takes the payload as an argument, so the lambdas capture nothing.

The two notification tests also merge. The rows are: no socket open (handle 7, before any adapter is set), a read with error 10054, and a write event. The socket is opened lazily on the first row that needs one, and a reply is delivered to it without a notification. The no-socket row therefore has to run first, while the manager is still untouched. After every row, `receiveCalls` must still be zero and the table empty. A final plain read notification on the same socket must then add the one device. That proves the waiting reply was really there and that the earlier rows simply declined to read it.

I am dropping `StartsEmptyOnTheDevicePort`. Port 30718 is now asserted on every send row, and an empty device table is asserted in the notification rows, both before and after an adapter is set. The remaining checks on an unset adapter address, target address and NIC name only restate constructor defaults. I will still look over whether anything else relies on them.

Beyond this file, the link fixture and the thread tests switch to the shared reply helper and the adapter listing call, and the CLI tests to the adapter listing call. The CLI tests also need their mask, which the listing helper takes. The hand-written `LabDialog`, `SilentProbe` and `FakeProbe` give way to shared fakes, and the assertions that used `probe_.calls` and `probe_.outcome` move to the shared probe's recorded calls and its `answer` setter. The new fake headers have to be added to the test build as well.